Requires should behave like Ruby's: a file that has already loaded should not load again when something requires it once more. Today that is not reliably so. Two files that require each other, or a file that requires app/main.rb, can end up loading repeatedly, and the game may never start. A `require` placed inside `tick` can keep queuing its file and cost the game its ticks. The same should hold in production builds. A circle of requires created during play should load each file once while the game keeps running. Saving one file of that circle should then reload only that file.

The runtime fix lives in the loader and the hot-load queue, and that code still needs a careful look. This file is where the expected behaviour gets pinned down end to end. The first obstacle is a helper. `production_write_dir` finds the per-user directory under HOME's .local/share by looking for state.txt. The new games write result.txt instead. I'll give the helper a file parameter that defaults to "state.txt", so the existing production test keeps working as it is.

To observe "loads once", each file bumps its own counter in `$loads`. The `||=` matters: if app/main.rb were loaded twice, a plain assignment would reset the hash and hide the second load. At the 120th tick the game writes everything into result.txt and calls `request_quit`. That covers the counts for main, a and b, plus the difference between `Kernel.global_tick_count` and `args.state.tick_count`, which is how many steps skipped `tick`. It also covers the longest `reload_list_history` entry, which bounds how often any file went through a reload. A file that never loaded reads 0 through the hash default.

I'll parameterize over three cases and over development versus production, using a tuple with `Combine` and `Bool`. The first case is two files that require each other. The second is a file that requires main.rb. The third is a require inside tick. For that last case, the first call queues the file and its load costs exactly one step, so skipped=1 is expected there and 0 for the other two. All three expect a history length of 4. That is the value I want to hold the loader to, not one I'm deriving here.

I'll add a `PrintTo` and a name generator so failures read as the case name, with "InProduction" appended, and not as a byte dump of the struct. A 60-second timeout guards against the failure mode I'm worried about, a game that never reaches its 120th tick. The assertion also reports `timed_out`, so a hang is distinguishable from wrong counts.

The live case needs a separate test. The game starts with main requiring a.rb. I then create b.rb requiring a.rb and rewrite a.rb to require b.rb. The a.rb rewrite gets an mtime a few seconds in the future so the watcher surely sees it as changed. After that I save b.rb again with a later mtime. For each stage, a settle step waits for the expected marker in ticks.txt. It then waits for 120 more ticks before recording the line, so both a hang and a late extra reload would show up. The expected sequence is a=1 b=0, then a=2 b=1 because a.rb itself was edited, then b=2 with a still at 2. Main stays at 1 throughout.

One knock-on effect sits outside this file. The existing test where an added require fails leans on the failed load queuing the other required file again. Under the new rules that file probably will not reload unless it is saved. That test should save other.rb explicitly, and its comment should say so. I'll also add a case for a broken file that is emptied or deleted resuming the game.